The test style module used by the command-line host's tests can simulate a Ctrl-C at only one point: during the cut-point construction, triggered whenever the interrupt variable is set at all. That leaves the host's interrupt handling untested at the other moments that matter. It is not exercised before construction starts, after construction but before rendering, or when the user presses Ctrl-C twice in a row. I want the tests to be able to choose the moment of the simulated press, so each of these paths in the host can be checked. Existing tests that already set the variable should keep working.

Right now SelectCutPoints raises SIGINT whenever ZT_TEST_STYLE_INTERRUPT exists in the environment, whatever its value. It then polls CancelRequested every 10 ms, up to 500 times, waiting for the host to turn the signal into a cancel request. That models only one scenario. The host probably reacts differently when the signal arrives before any construction, between construction and rendering, or as a second press, and nothing here can produce those cases.

I'll make the variable's value pick the moment, using a small static helper that compares the value against a name. "initialize" raises at the end of ApplyPreset, after the cut pattern is set and before construction. "cuts" keeps today's raise-and-wait behaviour. I also accept "1" there, since existing tests likely set the variable to something like that. This is a guess I should check against the tests, because any other value will no longer trigger an interrupt. "twice" raises SIGINT twice in a row during construction and doesn't wait, since what matters is the host's handling of a repeated press, not the cancel round trip. "format" needs a hook after construction and before rendering. SetTimelineFormat looks like that point, so I override it publicly, raise there, then defer to GenericStyle. Whether the host really calls it in that order still needs a look.

The header comment has to list the moments. Tests should pin down the host's outcome for each value: cancellation before any work for "initialize", the existing cancelled result for "cuts", a clean stop for "format", and whatever the host defines for a second press with "twice". They should also confirm that ZT_TEST_STYLE_THROW still fails the stage independently.